Sweep reports record how often the screen shows a frame (shown_per_s), how often it repeats one, and how often frames go unread. They do not separately record how many frames were actually read per second, so a reader cannot tell "shown" apart from "read". Reports should carry a read-per-second figure in the JSON cell for each screen and in the CSV export. Reports written before this figure existed must still load, and for those the read rate should be taken to equal the shown rate, because older reports counted only read frames as shown.

Today ScreenJson writes updates_per_s, shown_per_s, repeated_per_s, unread_per_s and the optional timing figures for a screen, and ScreenOf reads them back through read.Number. ReportCsv has a fixed header, and its row writer emits the screen figures and then the latency columns, followed by the drawn and shown pacing columns, the animation error figures, complete and run. ScreenFigures probably has, or will get, a readPerS field filled in by the measuring side. What is missing is that this value does not survive serialization.

In ScreenJson I am adding read_per_s right after shown_per_s. For loading, I want old files to keep working without extra tooling. Failing on a missing key would break every existing report, and treating it as an optional would spread a nullable through every consumer. Older reports defined "shown" as "read", so when read_per_s is absent I fall back to shownPerS, and I put that reason in a comment next to it. unread_per_s already uses a contains check in the same function, so this follows an existing pattern.

For the CSV I add screen_read_per_s at the end of the fixed screen block, just after screen_latency_p99_ms and before the pacing columns. I use figure() rather than field(), since the value is always present. That position keeps the pacing and animation columns together, but every column after latency shifts by one. Any downstream script that reads columns by index will need a look. While I'm there I rewrap the row output so each figure sits next to its comma, which makes it easier to count header names against row fields. A test should round-trip a report through the JSON and check readPerS. It should also load JSON without read_per_s and expect readPerS to equal shownPerS. Finally, it should check that the CSV header and each row have the same number of fields, with screen_read_per_s lined up with its value.